When a target data disk's name has letters a roster file cannot hold, the error names the disk the way the picker lists it, in upper case. That spelling may not match the real folder. The message should name the folder the way it is spelled on disk, so the user can find and rename it.

Right now TargetFoldersMessage builds its text from location.DataDiskName() and location.DataDiskPath() as they are. These come from the picker, which probably shows names upper-cased. For a folder really named Łódź.WDD, the user is told to rename ŁÓDŹ.WDD, and no folder on disk has that name. I plan to run DataDiskPath() through platform::SpelledOnDisk and fall back to the given path if it cannot be resolved. Then I split off the last component with platform::SplitLastName and use that one resolved name in both places, so the disk name and the folder always agree. The folder text becomes folder + name + kSeparator, which keeps the trailing separator the old message had.

The --rename option in FormSession is being stored as spelled on disk in the same way. The Build preconditions test should create the folder in mixed case and set the data disk in upper case. It should then expect the on-disk spelling in both parts of the message.